The benchmarks measure the write cycle of the table engine: seek a row, lock it, replace a couple of fields, unlock. Nothing measures what that cycle would cost if every write were forced to disk. We are weighing whether to sync on each write, and without a number we can only guess at the price. I want a benchmark next to the existing write-cycle one that does the same work and also makes the table, its index and the update journal durable after each write. It should run on the same 200000-row table and report per-write time in microseconds.

BM_WriteCycle opens FilNames on a generated table, picks random rows with a seeded mt19937, seeks by the padded key, takes a record lock, replaces PageTitle and LastLookup, and unlocks. That measures the engine's own cost. Whatever the OS does afterwards with dirty pages is outside the timing. To price one sync per write I copy that loop with a different seed and different title text, and after each unlock I fdatasync the three files the write touches: FILNAMES.DBF, FILNAMES.CDX and FILNAMES.JNL in the table directory.

I open separate read-only descriptors for those files on the first iteration and keep them until the end. fdatasync on a read-only descriptor still flushes the file's data. This way the benchmark needs no hook into the engine. Reopening every iteration would add open and close to the timing, so I don't do that. Each open is checked, and a file that fails to open is just skipped. That matters for the journal, which may not exist at the point of the first open. I have to confirm the engine has created it by the time Unlock returns, or the number will leave it out. If Seek or RecordLock fails, the run stops with SkipWithError, as in the base loop.

The result is a lower bound, and the comment should say so. Real durability across a power loss needs the journal synced before the first table or index write and again before the journal is cleared, and this loop only syncs after the fact. The file also needs fcntl.h and unistd.h for open, fdatasync and close, if they are not already included. I register the benchmark with Arg(200000) in microseconds, matching BM_WriteCycle, so the two rows compare directly.